Toggling a window's stay-on-top state on Linux makes it flicker. On X11 it comes back with a new window id and loses keyboard focus, because the window is hidden and shown again. That breaks anything that holds the id and is jarring for the user. The state should change on the existing window, which stays put and keeps focus.

Right now setTopMost calls setWindowFlag with Qt::WindowStaysOnTopHint. It remembers visibility and geometry first, then puts the window back where it was. QWidget::setWindowFlags on a widget that already has a native window destroys it and creates a new one. So even with the geometry restored, the window flickers, gets a new id and drops focus. Restoring things afterwards cannot fix that, so I want to keep away from setWindowFlags altogether.

Instead I record the new flags with overrideWindowFlags. That only updates Qt's bookkeeping, so a window created later gets the right flags. If there is a windowHandle, I also set the flags on the QWindow. On X11 with a real platform handle, I call a new x11::setStaysOnTop(winId, topMost) helper in a new X11WindowState header. It sends a _NET_WM_STATE message for a mapped window, or writes the property on an unmapped one, so the window manager keeps the same X window. With no handle yet, the recorded flags are enough. The class comment on QtWindows needs updating to match. A test should check, on real X, that the winId stays the same and the window stays visible after toggling. The shared run-on-real-X logic from the preview embedding test can probably be reused for that.